When a field write or the opening of the log table fails, the reason comes back in two unrelated ways. A refused write throws an exception. A failed open returns nothing and fills a separate text out-parameter. Every caller must know which style applies, and a thrown refusal can escape up through the grid's edit path. I want both operations to return either the value they produce or a German reason for the failure, in a single form callers can check and pass on. No exceptions, no out-parameters. The message texts stay as they are.

Right now `stored_text` throws `WriteRefused` when the value has the wrong type for the field or a number is too wide. `WriteField` throws the same exception for a missing field, a missing current record (eof) or a record locked by another user. It also catches `table::TableError` from `put`/`commit`, releases the lock it took and rethrows the error as `WriteRefused`. On the open side, `open_log` returns a bool and writes its reason into a `std::string& why`. `LogBrowser::open` forwards that, and `EditBrowX` declares the string just to show it. The dialog code is moving to `Result<>` for `writeData` and `all_valid`, and the header will pull in the result header. So the browse side should report failure in that same form.

I'll make `stored_text` return `Result<std::string>` and `WriteField` return `Result<Value>`. Each former throw becomes a `Failure` with the same German text. One catch changes `return buf;`: it has to become `return std::string(buf);`, because a char array would need two conversions to reach the result type. The `"T"`/`"F"` literal needs the same treatment.

Inside `WriteField` the work runs in a lambda passed to `in_field_area`. The lambda can't return the result directly, so I'll assign into a captured `now` and return early. I'll initialise `now` to an empty `Failure{}`. If the callback never runs, the caller then gets a failure with no reason rather than a default-constructed value that looks like success. A failed `stored_text` must be checked before any lock is taken, as before. The `TableError` catch stays, because the table layer still throws. It keeps releasing the lock only when `held_before` is false, and now turns `e.what()` into the failure reason.

`EditBlock`'s `ValueLink` lambda changes its return type to `Result<Value>`. The write branch hands back `WriteField`'s result unchanged, and the read branch wraps the plain value. That means `ValueLink` and whatever calls `dataLink` on a column probably need adjusting to the new return type. I still need to check every consumer so a refused write is reported to the user and doesn't get silently dropped.

`open_log` becomes `Result<>` and keeps `why` as a local that the loop fills. It returns `{}` on success and `Failure{why}` after both attempts fail. `LogBrowser::open` returns `Result<std::unique_ptr<LogBrowser>>`, restores the previous work area on failure, and passes the reason through. `EditBrowX` takes the reason from the result. It keeps the existing handling of an empty reason in the message box, then moves the pointer out with `std::move(opened).value()`. I'm choosing a returned result over keeping exceptions plus a try/catch at each caller. A thrown refusal crossing the Qt event dispatch is exactly what I want to avoid, and the out-parameter style can't carry a value and a reason together.

Tests need updating. The browser fixture and the reopen and memo tests open through the result, assert on it with the reason as the message, and then move the pointer out. The reopen test reads the column through `.value()`. The lock test asserts that both successful writes return success. It must still check that only the lock the write took is released and that a lock held beforehand stays, since that behaviour must not change. Finally, writing `5.0` into `AUFTRNR` should give a failure whose reason contains "ein Text wird erwartet", which replaces the old `EXPECT_THROW`.